The vector font test file describes itself poorly. Its header says the game's own font "draws exactly as it did", which ties the claim to history instead of to the pinned digests that actually check it. In the guard test, the field that names the one size a regression font is refused at is called `bitmapSize`, which misleads readers about its meaning. Both should say what the tests really check.

The header comment is meant to state the promise the tests keep. "Draws exactly as it did" appeals to a past state that no test can point at. What the tests hold the game's font to is a set of pinned digests, so I reword the phrase to say it draws as those digests say. The rest of the comment, covering the em rule and the guards behind it, stays as it is.

In the guard test each case carries the one size at which the file must fail to load. The loop asserts that a size is drawn exactly when it differs from that value, and it also checks that loading all sizes together fails with the case's reason. Calling the field `bitmapSize` suggests it is a property of the font's bitmap rather than the size the guard refuses, so I rename it to `refusedSize` in both places. Behaviour does not change: the same sizes, files and matchers are used. This is worth doing now, alongside the simplification of the glyph checks in whyCannotWrite elsewhere, while the test's wording is fresh.